When a brand definition has no "www_count" entry, checking whether the brand can serve the program dereferences a missing value and can crash instead of returning an answer. A brand without that entry should be handled cleanly, treated as having no web sections to check. The missing-id reporting for switches, numbers and text should keep producing the same error messages.

In servesTheProgram I read the web section count with *findValue(_intMap, "www_count") and dereference it at once. findValue returns a pointer that is null when the id is absent, as _lacks already assumes. So a brand lacking "www_count" has undefined behaviour and probably crashes. I could require "www_count" with a _lacks call and fail there, but an absent count more naturally means "no web sections". So I keep the pointer and make the loop condition check it first, which runs the loop zero times when it is null. Whether something earlier already requires "www_count" still needs a look, since that would make the null case unreachable.

While here I tidy _lacks so all three kinds go through one "lacks the id" path. I compute defined from _boolMap, _intMap or the string lookup, emit the same message, return false early for switches and numbers, and keep the blank check for text. The string lookup now always runs, which is harmless. A test should pin down that a brand without "www_count" gets a normal result with no crash. It should also check that an existing "www_count" with a missing or blank "www_url_N" still fails with the "lacks" and "is blank" messages.